When a save is killed in the instant between naming its finished temporary file and renaming it over the record, a uniquely named "<path>.<pid>-<n>.tmp" is left behind and nothing ever removes it. Such leftovers should not pile up: the record's next save should replace them.

Today replace_with_unnamed writes the text into an O_TMPFILE file and then calls link_unnamed. That function picks a fresh temporary_name built from the pid and a counter, and retries on EEXIST. The file is then closed and rename_over moves it onto the path. Because every save uses a new name, a kill after linking and before renaming leaves a file that no later save will ever touch. I'll give the unnamed file one fixed name per record, path + ".tmp". link_unnamed then unlinks whatever already holds that name and links again, so a leftover is simply replaced. When it gives up it sets errno to EEXIST, and the caller uses that to tell a real refusal from a name that stays taken.

The cost is a race. Another save of the same record can unlink my name between my link and my rename, and my rename then fails with ENOENT. A file that has been named once cannot be named again, so I write a new file and loop, with a bound on attempts. Only a refusal of the unnamed file itself, or a refusal of the link on the first attempt with an errno other than EEXIST, sends the save to the named fallback, so replace_with_unnamed now returns Result<bool>. replace_file has to be updated for that return type, and the header comment has to describe the new naming. Tests should check three things: a planted "<path>.tmp" is replaced by the next save and gone afterwards, no temporary file is left after a normal save, and concurrent saves of one record all succeed.